Today the command line can dump a layout, render a package's TV image and move item texts through CSV, but it cannot save a layout. Turning a TV image or an older document into a package, or re-saving a package as the white print pair, still means opening the editor. I want a command-line way to save a layout (package, TV image or older document) as its package plus TV image, with an optional output path, the white print variant, rotation and an explicit replace. It should follow the editor's naming rules and print both written paths, so scripts can batch conversions.

At the moment main dispatches on the first argument. --dump and --render-tv share a branch that forces QT_QPA_PLATFORM to offscreen when it is unset, installs QuietQtMessages, builds a QGuiApplication and hands the remaining arguments to sw::cli. --export-items and --import-items get a similar branch. Nothing saves. The save logic already exists behind the editor's save command, so I expose it through a new mode instead of writing a second save path. Running separate steps in sequence, packing and then rendering, could drift from what the editor produces, and sharing the code keeps the naming rules (BaseForSave, TvImagePathForPackage) in one place.

I add a --save branch that matches the others: offscreen default, quiet messages, a QGuiApplication (rendering the TV image needs one) and then sw::cli::RunSave with the arguments after the mode. The usage text gets the synopsis and descriptions for --save, --white-print and --replace. --out and --rotation already exist, but the --out text still names only --render-tv, so it probably needs to mention --save too. RunSave does its own parsing: it rejects unknown options, a second SOURCE, a missing value and a bad rotation value.

Edge cases: an older document must save to its new package name and never over itself. Without --replace an existing package must not be overwritten. --white-print has to change the derived name to the WHITE_PRINT_BGND pair. Tests should check the printed paths for each kind of source, the white-print naming, refusal without --replace, and the exit code 1 with a "signwright:" message when arguments are bad.